Changes to a category (adding, renaming, editing or deleting it) write the category's row and its repeat rule as separate steps. Every failure on the rule side is ignored. If one step fails partway, a category can be left without its rule, with a rule under the wrong name, or deleted while its rule stays behind, and the user is not told. Each category change should succeed or fail as a whole, and a failure should be reported. Rules left behind for categories that no longer exist should also be cleared, so that stale repeat settings cannot affect a category that later takes the same name.

Today the rule helpers that write, move or delete a rule all return nothing. WriteCategoryRule writes NextType and NextInterval, or resets the interval to "0" and deletes NextType for an edited category whose rule is cleared, and it checks no result. WriteDefaultCategoryRule writes "yyyy" and "1" the same way. MoveCategoryRule deletes the target key without checking whether it exists. It copies each value it can read and then deletes the old key, also without checking anything. DeleteCategoryRule deletes the key when it exists. A failed RegWrite halfway through a move therefore leaves part of the rule under the new name, or none of it, while the old key is still removed.

The root cause is that rule writes and category row writes are not tied together. The rule values probably live in the registry store on the same events connection as the category table, which is suggested by the RegistryStore include and the ProgramKey paths. If so, one transaction on DataEnvironment1().Connection1 can cover both the row and the rule. I will make each helper return bool and stop at the first failure. MoveCategoryRule only deletes the new key when RegKeyExists says it is there, so a missing key is not counted as a failure. A case-only rename, or an old key that does not exist, counts as success. I will then add CommitCategoryChange. It opens the connection, begins a transaction, runs the writes, and commits. It rolls back only when something failed and the connection is still in a transaction. It returns the first failure, not the rollback's result.

I could have had each caller manage BeginTrans/CommitTrans itself. The dialogs that add and edit categories all need the same begin, write, commit or rollback sequence, so one helper that takes the writes as a function keeps that sequence in one place. The bool results convert to DbResult::Failure with DbStatus::Error and the rule key as text, so the message names what failed.

Deleting a category becomes DeleteCategoryRecord. It finds the stored name in rsCommand1 using Criteria::Quote and takes the icon path from field 1. In one transaction it deletes the row, if one was found, and the rule. A missing row still lets the rule go. The recordset is resynced only on success and is closed in either case. The caller in the icon dialog uses the returned icon path. That dialog also uses IconFileWrite and writeEditedRule and reports failures through refuseSave, which distinguishes a duplicate key from other errors.

For leftover rules, RemoveRulesOfNoCategory lists the subkeys under Measures. It keeps the names passed in, plus the evn1, evn2 and evn3 values from every text file under System/Own. Those are probably the built-in categories' shown names in each language, and a user who switches language should keep those rules. It deletes the rest in one transaction. WriteDefaultCategoryRule also goes through the transaction. Both ignore the result on purpose, since neither has a user action to report to. The name comparison ignores case, to match how key names behave.

Tests should cover these cases:
- A forced RegWrite failure during a rename leaves the old rule intact and no new key.
- Deleting a category removes the row and the rule together, and a failing rule delete keeps the row.
- A rename in letter case only is a no-op.
- Moving onto a name with no existing key succeeds.
- The orphan sweep keeps built-in names from every language file and removes only rules whose names match no category in any letter case.
- A failed commit reports the original error, not the rollback's.